The render test that checks an unknown system symbol draws nothing and is logged once is not dependable. The "log once" rule holds for the life of the process. If anything else in the same test run has already asked for "no.such.symbol", this test finds zero mentions in the captured log instead of one, and it fails for reasons unrelated to itself. The test needs to see a fresh process state so its count means what it says.

The test `UnknownSymbolDrawsNothingAndIsLoggedOnce` clears the captured system log, renders an `Image::system("no.such.symbol")` twice, and expects exactly one log entry that mentions the name. Clearing the captured entries only empties the log buffer. It does not reset whatever records which unknown names have already been reported, and that record probably lasts for the whole process. The expectation of one mention therefore depends on test order. It passes only when nothing earlier in the binary looked up that name. Other tests have the same issue with process-lifetime state, for example the number formatter cache count.

I could add a reset hook to the symbol lookup so tests can forget the names already logged. That would widen the production surface just for tests, and it would not help the formatter case. I prefer to run the body in a process of its own, through a shared helper in tests/support (`testsupport::inProcessOfItsOwn`). Then both this test and the formatter test start from a clean slate. I need the new include here. The whole body, including the clearing of the log, moves inside the closure, because it has to act on the child's log. A short comment will say why the test is isolated.

The assertions stay the same: no pixel with alpha above zero in the 10 by 10 frame, and exactly one entry mentioning the name after two renders. Those EXPECT failures have to show up as failures of the parent test. I still need to confirm that the helper forwards them and does not just report an exit status.